Several test files each define their own "pause" helper that lets time pass. Most do it by calling waitUntil with a condition that never holds, which polls the event loop and sleeps between polls. A benchmark already uses its own real event loop for the same purpose. These copies should become one shared test helper that runs a real event loop for a given time, so every test lets time pass the same way.

Today the photo controller tests, the movie output tests and the recording tests each have a local pause that calls waitUntil with a lambda returning false, so it spins until the timeout. waitUntil processes events and sleeps about 2 ms per round, so that pause is a busy poll. The benchmark's main instead builds a QEventLoop, arms a QTimer::singleShot to quit it, and execs it, because polling would add its own CPU time to what it measures. The three test copies differ even in signature: one takes int milliseconds, two take std::chrono::milliseconds.

I'll add runEventsFor(std::chrono::milliseconds) next to waitUntil in the test support code, declared in the header with a comment, and implement it the way the benchmark does. That is better than making the waitUntil trick shared, since only a real loop keeps the benchmark's numbers clean, and a real loop still delivers timers, queued calls and frames, which the tests rely on. The photo test's QTimer::singleShot presses in particular must still fire during the wait. The photo test now has to wrap its int values in std::chrono::milliseconds. The benchmark keeps its int lambda, which just forwards to the helper. Then I'll delete the local pause copies. The tests keep their expectations unchanged, so passing them is enough to pin this down.